When the enquiry-solution editor's read fails, the "cannot quote" break page still lets OK be pressed and a break record be saved, even though the server never confirmed the enquiry. After a failed load, OK on every page should stay disabled, and confirming should send nothing.

Today ApplyPageRule already ties btnAdd and btnDelete to FLoaded, but btnOK is enabled by page.okEnabled && (page.breakPage || FLoaded). The break page is exempt. After a failed read, choosing CannotQuote with a reason such as rbShortage lights up OK, and ConfirmClicked goes straight to SaveBreak. So the editor can write a break for an enquiry the server could not confirm, for example one that has been deleted. The exemption probably came from the idea that a break needs none of the loaded structures, but the editor is then showing data the server never backed.

I'll make OK depend on FLoaded for every page, and reword the comment to match. Disabling the button is not enough, because ConfirmClicked can still be called directly, so it also returns early when FLoaded is false. The failed-load test should then choose CannotQuote, tick rbShortage, expect btnOK disabled, call ConfirmClicked, and check that no "5" request goes out and UpdateData is never called.